The settings writer and the payload extractor each carry their own copy of the "write beside the target, flush, then move over it" routine, and the two copies have already drifted apart. I want both to use one shared routine. Replacing the settings file should keep its guarantees: on failure the target is left as it was and the temporary file is removed.

Today `WriteSettingsFile` calls a private `ReplaceFile`. That function opens a ".tmp" file beside the target through `CreateTemporaryBeside`, rejects any size above 0xFFFFFFFF, writes, flushes, closes, moves the file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and deletes the temporary file if any step fails. `WriteFileSafely` does nearly the same thing with its own ".partial" suffix and an extra `TargetIsWritable` check. The copies also differ in small ways: the settings copy skips the flush once a write fails, and it calls `WriteFile` even for zero bytes. I am moving the shared body next to `CreateTemporaryBeside` as one helper that takes a suffix and an optional "may replace" callback. The extractor passes its writability check; the settings writer passes null.

The helper takes a `DWORD` count, so the 0xFFFFFFFF bound can't live inside it. I keep that check at the settings call site, before the cast, so large sizes are still refused and not truncated. Other behaviour changes slightly. An empty file skips the write call. The handle is flushed even after a failed write, and that only affects the failure path. A test should cover four things: a normal replacement of the settings file; a failure partway through, which must leave the old file intact with no ".tmp" file left behind; the zero-length case; and a check that the extractor still refuses a target that isn't writable.